When setuptool pack lists the product folder, a file that also has hard links outside that folder is taken in without a word. Anyone holding one of the outside names can change the content, before or after packing, and the publisher never learns that the setup carries a file shared with the rest of the disk. Pack should still take such a file but warn about it, naming the file and saying how many names it has and how many of them are inside the folder. The warning should appear once per file, not once per name. Hard links that all stay inside the folder, and symbolic links, should cause no warning.

Today TakeFile records each regular file's device and inode from its stat, so a read later can check that it is still the file that was listed. It ignores st_nlink. Walk collects every name it finds into w.files and never relates them to each other, so nothing is known about names outside the folder. I will keep st_nlink in FolderFile as linkCount, defaulting to 1, next to device and inode. Then, once Walk has finished without error, I compare it with the names found inside.

The comparison has to happen after the whole walk, not inside TakeFile, because a second name inside the folder may come later in the walk order. I group the resolved names by the (device, inode) pair, using a set so that two relative paths resolving to the same target count as one name. If I counted relative paths instead, a symbolic link beside a hard link inside would inflate the count and hide a real outside name. Then I go through w.files in order. At the first entry of each pair I erase that pair from the map, so later entries for the same file skip it, and I warn only if linkCount is greater than the number of names found inside. The warning says "is" or "are" depending on the count and carries the relative path of that first name. It is a kWarning and not a failure, because the file is still packed. The header comment listing what pack does with the folder needs a matching line.

The test should cover four cases: one name outside; two names inside and one outside, where the note names the first-listed path, gives 3 and 2, and says "are"; two names both inside, with no note; and a symbolic link beside an inside hard link, also with no note. It should also assert that exactly one note appears, at warning level.